The row-value reader still includes sqlite3.h directly and works with raw SQLite storage-class codes. It maps the type names it selects from the database to those codes itself, compares column types against SQLITE_* constants, and lives in the old adoimpl namespace. The ADO layer should keep knowledge of SQLite inside the engine. The reader should then build against the framework-internal headers and namespace alongside the rest of the ADO implementation, and behave the same as before.

RowLayout::Read walks the select list in groups of kPlacesPerColumn. For each column it takes the text at the first place, which is a type name such as "integer", "real", "text" or "blob". A local StorageClass helper turns that name into an SQLITE_* int. For a blob it reads the size from the next place. For null it stores SqlNull. Otherwise, if the value place is not SQL NULL, it copies the value from the third place. The type codes are why this file includes sqlite3.h.

I'm moving to the engine's SqlType enum. Statement::ColumnType now returns SqlType, and the engine gains a ColumnNamedType that does the name-to-type mapping once, next to the SQLite calls. So I delete StorageClass, call statement.ColumnNamedType(at), and compare against SqlType::Blob and SqlType::Null. Keeping a local name map would duplicate the engine's. The include becomes row_values_p.h and the namespace becomes afx::internal. StoredColumn::type has to change to SqlType in that header. Other code that reads column.type or calls ColumnType probably needs a look. An unknown name must still fall back to null, which ColumnNamedType should keep. Tests should pin down that each storage class, including a null value, a blob size, and a non-null type with a NULL value place, reads back as before.